The save information the cartridge sends (save type, game identifier, title) carries no CRC. A corrupted read could file a backup under the wrong game. Commands that should get no reply can also get one, which goes unnoticed and leaves stray bytes on the line. Both should be caught and reported, not passed on silently.

This file already has checked wrappers such as checkedGetCRC. They read a value twice and accept it only if both reads agree. GBA_GetSaveInfo has no such wrapper, so callers take whatever came back in one read. The fields that matter have no CRC: saveType, gameId and the title bytes. I'll add a wrapper in the same pattern. It compares those three fields, using memcmp over the title array. On a mismatch it writes a diagnostic, and on any failure it hands back a zeroed SaveInfo, so a caller that ignores the result still gets no stale data. The title comparison needs cstring.

The second helper is for commands that expect no answer. It waits kNoAnswerWaitMs to see if any input is pending. If something arrives, it drains at most kBlockChunkSize bytes from the line and reports that the cartridge took the bytes as another command. This needs the port, so I'll include usb_hid_port.h. The backup-side header comments say the identity is now read twice, and their callers probably need updating to use these helpers.

Tests should cover three cases for the save info: two differing reads fail and zero the info, identical reads pass, and a failure on either read fails. For the no-answer helper: a silent port returns true, and pending input returns false after the input has been drained.